On the chapter and scene page, typing in a record's editors is lost without warning. This covers the code, the title, the word count, the text fields, the event dates and the project dates. Save is the only thing that writes these editors, so picking another node in the tree quietly drops whatever the author typed. The author should instead be asked once whether to save the typing, drop it, or stay on the record. The form's toolbar actions should also get keyboard shortcuts. Starting a new chapter should put the cursor straight into the code, ready to type.

RecordForm currently fills its editors in showRecord, empties them in clearEditors, and seeds them with placeholders in startNew. Saving happens only through the Save action. Nothing records what the editors held when they were last filled. So when the page's treeview2select moves to another node, the form simply reloads, and any typing in the code, title, word count, fields, event editors or project editors is gone. The record-list pages are getting the same protection through RecordPageController and an UnsavedTyping helper. Its interface is visible from use: watch editors, remember their current state, and report whether they changed. The form should use the same helper rather than invent its own dirty tracking.

I'll keep an UnsavedTyping member, unsaved_, in RecordForm and register every editor once in a watchTyping step in the constructor, after setUpEntries. That covers code, title and wordCount, each field's editor, the events panel's editors(), and the project panel's editors() when a project panel exists. The other option is to connect textChanged-style signals myself and set a flag. But signal flags get tripped by programmatic fills, so I would have to guard every load. A baseline snapshot avoids that: I call remember() at the end of showRecord, clearEditors, startNew and noteSaved. Whatever the form writes itself then counts as clean. noteSaved currently only sets shown_, so it needs a body that also refreshes the baseline after a successful save.

hasUnsavedTyping returns true only when shown_.editable() holds and unsaved_ reports a change. A read-only or empty form never prompts, even if its editors differ from the baseline. The page decides what to do with the answer. In treeview2select it asks the showing form, settles the typing, and reselects the chosen node, because a save moves the selection to the saved node. If the author stays, or the save is refused, the tree goes back to the shown node or clears. The chosen index has to be a QPersistentModelIndex, because a save can change the model underneath. I also need to check it is still valid after saving.

For the toolbar I'm adding shortcuts from ui/keyboard.h alongside the icons: createNew on createChapter (only when the kind has that action), createBelow on createScene, remove, save and copy. I'm also calling filelink::setShortcuts for link and unlink. focusCode now uses Qt::ShortcutFocusReason and then selectAll. With that, the code's placeholder clears the way it does when the author tabs in, and typing replaces the seeded code. addchapter calls focusCode only when startNew succeeds.

Edge cases to watch. startNew must remember after the placeholders are written, or a freshly started record would look dirty at once. Abandoning a new record by selecting elsewhere goes through the same question, which is right, since the typed code would otherwise vanish. Whether the word count spin box and the date editors report changes in a way UnsavedTyping can compare still needs a look in that helper.

Tests should cover these cases. Showing a record and then reselecting without typing asks nothing. Typing in a field and selecting another node asks. Choosing Stay restores the previous selection and keeps the typing. Choosing Discard shows the new node. Choosing Save writes the record and lands on the chosen node. A failed save leaves the author on the record. After a save, hasUnsavedTyping is false. After addchapter, the code editor has focus with its text selected.